Tanks standing on a build site wear it down a little too slowly: each tick takes off slightly less than one hundredth, so a site's lifetime drifts from what it should be. The wear should be exactly the decimal 0.01 per tick, with only the result kept as a float.

Today, in ResolveTankPass, each tank whose wear point sits inside a site with positive Life subtracts SiteWearPerTick, a float constant 0.01f, in single precision. The 0.01f literal is not exactly a hundredth, and float-on-float subtraction rounds at every step. Over many ticks the error adds up: in the last few ticks before the site empties, the float path no longer matches subtracting the decimal hundredth. I want the subtraction done in double, which means site.Life minus a double 0.01, and then a cast back to float for storage. Making SiteWearPerTick a double is enough to promote the arithmetic. The cast is explicit so the narrowing is intentional, and Life itself stays a float.

The branch structure stays the same. Wear applies while Life > 0, and the reset happens on the pass after Life reaches zero or below. A test should take a gun site with a Life of 10 and one stationary tank. It should check Life after each of 999 ticks against the double-then-float sequence and show that this sequence differs from pure float subtraction. It should confirm Life is still positive before tick 1000 and at or below zero after it, then confirm the reset on the following pass.